File errors read inconsistently across the tool's commands. Some messages repeat the path twice, with prefixes like "cannot create", "cannot write" or "cannot record" wrapped around a message that already names the file. Others leave errno-based text built by hand. Encode only learns it cannot write its output after it has done its work, and an unexpected exception aborts the program. Every failure should come out as one clear message.

Today RunEncode opens its output with a bare std::ofstream. That happens after argument parsing, so an unwritable destination shows up late, and the message is built from strerror(errno), which a stream does not reliably set. RunDecode reads its input through an ifstream and an istreambuf_iterator, with the same strerror handling. Every caller of WavRecording::Open or a writer's Open also wraps the returned error in its own "cannot create/write/record <path>:" prefix. Since Open probably already names the path, the path probably shows up twice. I'll lean on shared helpers: WhyNotWritable is checked before the ofstream in encode, and ReadWholeFile fills the vector in decode. Both return a full message, so the call sites just pass it to Fail. I'll strip the prefixes in tone, record, chain, VoicePath::PrepareSinks and Recorder::Open, and I still need to check that every Open message names the path.

In main, a try/catch around command->run turns a stray exception into a Fail message that names the command. Tests should cover an unwritable encode output, a missing decode input, a WAV output in a missing directory, and an exception reaching main. For each one, check that the path appears exactly once and the exit status is the failure one.